Error messages for mismatched resource kinds read badly: asking a menu command to act on an image says "is a image", because the article "a" is fixed before every kind name. Messages should use "an" before kinds starting with a vowel, so they read as correct English.

Today PageResources::wrong_kind builds its text as "is a " plus found.kind_name(), then ", not a " plus the wanted kind. The command code that resolves a menu container does the same for the found kind. So any kind starting with a vowel, such as "image", gets "a" in front of it. I want a single helper, declared in the header next to ResourceId, that takes a kind name and returns it with "a" or "an". That way both call sites share one rule and don't repeat the vowel check. Looking only at the first letter against "aeiou" is enough for our lowercase kind names. An empty kind falls back to "a".

The container error keeps its literal "not a menu or submenu" tail, because that text is fixed and already correct. Only the found kind goes through the helper. The existing test expectation "is a image, not a menu or submenu" has to become "is an image". It should stay in place to pin down the vowel case.